The test helper header still treats "unsaved changes" as a flag on the core's data (`All.Changed`). That flag no longer fits: the modified state, the current file name and the undo history now belong to the document that wraps the core. The helpers for preparing a core and snapshotting what a failed read must leave alone need to follow. Otherwise tests check the wrong thing, or stop compiling.

Right now `PrepareCore` ends by setting `core.All.Changed = false`. The snapshot struct, called `TDocument`, copies the image, spare block, password, `Changed` flag, model name, model code, band text and band limits out of a `TCore`. Now that "modified" is answered by the document object (`IsModified()`, `FileName()`, `Core()`), there is no flag on the core for these helpers to reset or compare. The struct's name also collides with the real `TDocument` class. So I'm renaming the snapshot to `TDocumentState` and building it from a `TDocument`. The core data still comes from `Core().All`, but `modified` comes from `IsModified()`, and it now also records `FileName()`. That way a failed or cancelled read is shown to keep both the dirty state and the file name.

I'm not keeping a `Changed` field alive on `TALL` just for the tests. That would bring back the split state the document exists to remove. The defaulted `operator==` still compares every field, including the new ones, and since `Of` builds the struct by brace initialization, the field order in `Of` has to match the member declaration order. Link-driver tests that used this header probably need a look: they should construct a document over the prepared core and compare `TDocumentState::Of(document)` before and after. A test should confirm that a failed read leaves the modified flag, the file name and the image bytes all unchanged.